On Linux, the program cannot report a fatal startup problem, such as a missing configuration file, the way it does on Windows. The platform layer has no MessageBoxA, so the error never reaches the user. I want a modal message box that shows the UTF-8 text and caption, offers an OK button and an error icon when asked, and returns IDOK once it is dismissed.

The platform layer already covers Win32 calls such as GetMonitorWorkArea and ShellExecuteA, and it defines IDOK, but it has no MessageBoxA, and MB_OK and MB_ICONERROR are not defined. I plan to declare those two constants next to IDOK and declare MessageBoxA in the header. The implementation looks up the owner in windowRegistry(); a null or unknown owner gives a null parent. It then builds a QMessageBox with QMessageBox::Critical when MB_ICONERROR is set and NoIcon otherwise, converts the caption and text with fromUtf8 so Chinese text survives, treats null pointers as empty strings, runs exec(), and returns IDOK. Mapping MB_ICONERROR to an icon and showing a single Ok button is enough for the calls the program makes. I won't attempt the full MB_ flag set.

The unit test calls gui::ensureApplication() and then passes a null owner. A zero-delay QTimer::singleShot runs inside the box's modal loop. It finds the box through QApplication::activeModalWidget(), records its text and window title, and clicks Ok. The test checks that the Chinese multi-line text and the title "Postgauge" come through unchanged and that the call returns IDOK. The test file needs the QMessageBox, QTimer, QApplication and QAbstractButton includes for this.